When a new connection arrives, the admission code in the dispatch server's loop has two separate branches that each set the same "Server busy" rejection. The duplication makes the budget checks harder to read and easy to let drift apart. They should read as one rule, with admission behaviour unchanged.

Today the check first compares active_ against maxConnections_ (clamped at zero). If that budget is reached and Evict("") cannot free a slot, busy becomes "Server busy". Otherwise an else-if does the same with pending_ and maxPending_, giving the identical message. The per-peer check follows. I want one condition joined by || so the message appears once.

The main point is that the order of evaluation must stay exactly the same. With short-circuiting, the pending test only runs when the first term is false. That happens either when the connection budget is not reached or when Evict succeeded, which is exactly when the old else-if ran. So Evict can still be called twice for one newcomer, once per budget. The per-peer branch stays chained after it. A test should cover three cases. Over the connection budget with nothing evictable gives "Server busy". The same holds for the pending budget. When both budgets are exceeded and one eviction succeeds, the pending budget must still be checked and a second eviction attempted.